Clicking a sprite in the 3D view often selects the wrong thing. Picking treats every sprite as an upright cylinder with a minimum size, so it can grab sprites that are hidden or have no tile. It handles flat and wall-aligned sprites as if they stood upright, and it catches clicks on the transparent parts of a sprite's tile. Picking should agree with what the view draws: a sprite is hit only where it actually appears on screen. Callers that can tell where a tile is transparent should be able to make clicks pass through those parts.

Today PickSurface walks the sectors along the ray and, for each sector, tests its sprites as vertical cylinders. The radius is max(8, tw × repeatX / 8) and the height is max(8, th × repeatY / 4). It projects the sprite's position onto the ray's horizontal direction to get t, keeps it if t lies between enter and exit, and then checks the horizontal offset against the radius and zAt(t) against the span from bottom − tall to bottom. Bottom is shifted down by half the height when flag 128 is set. The only sprite it skips is one in another sector.

That model departs from the drawing in several ways. A flat sprite (flags & 0x30 == 0x20) lies on the floor or ceiling, yet it is picked as a standing column. A wall sprite (0x10) is a thin quad turned by its own angle, but here it is a disc seen from every side. The 8-unit minimum makes tiny sprites larger than they look. Sprites flagged 0x8000 and sprites with a negative tile are still candidates even though nothing shows. Nothing knows about transparency, so a click on the empty corner of a tree's tile selects the tree.

My plan is to intersect the ray with the same quad the renderer places. Its half width is repeatX × tw / 8 and its height is repeatY × th / 4, and I drop the minimums. A flat sprite is the square of that half width around its position, at z / 16, which I hit by solving for the ray's height. An upright sprite is a plane through its position. For a wall sprite the plane's normal follows the sprite's angle. For a facing sprite it follows the camera's heading, so the quad lies square to the view. Ray carries no heading today, so I add one. It defaults to 0 so existing aggregate initialisers still compile, and ViewRay fills it from camera.angle. The angle-to-radians constant is probably already defined for ViewRay's use; I need to check. Each hit also gives a (u, v) across the quad, 0 to 1 from the left and top edges. I pass these to a new optional callback that reports whether the tile is opaque there. It defaults to null, meaning the sprite is solid, so current callers are unaffected.

I could have kept the cylinder and shrunk it, but facing sprites are screen-aligned planes, so only a plane matches the drawing. It also gives natural texture coordinates for the opacity test. Deriving the facing orientation from the ray direction itself would turn the quad per pixel, whereas the drawing uses one camera heading for all of them. That is why the heading travels on the Ray.

There are edge cases to handle. A ray parallel to the plane (|along| below 1e-12), or with dz of zero for a flat sprite, has to be skipped before dividing. Hits at t ≤ 0 lie behind the camera and must be rejected, along with anything outside enter and exit, because planar intersection can now return such values where projection did not. A zero repeat or tile size gives a degenerate quad, so I skip it. Bottom still honours flag 128 for upright sprites. The flat case uses the sprite's own z and does not use bottom.

A test should build a scene from a camera looking east: a facing sprite ahead, a wall sprite at angle 0 further on, and 32×32 tiles with repeat 8. It should check that the centre ray hits the facing sprite, and that an offset within the half width still does. From past the facing sprite, the ray should reach the wall sprite. Rays above both sprites, or beside both, should fall through to the wall or the lower step. Turning the camera away should hit only the wall behind. The test should also check the reported sprite index.